Today, macro definitions made with ## and command lines that use %-expansion only reach an unimplemented stub and fail. They should work for real. A defined name should run its body as a command, a bare ## should delete the name, and %-substituted text should run as a command. Without this, scripts that rely on macros cannot run.

The executor test Seams collects lines that still reach a stub and expects each of them to fail. Right now that list holds "##m x" and "&w%d" along with the symbol, regex-substitution and if/while lines. The new macro layer has a MacroState with its deflist, ## definitions with parameter lists, and command-style calls. With that in place, a definition or an expanded line is no longer a stub, so the test has to say that these lines work.

I'll remove those two entries from the stub list and keep ":sym", "r/a/b/", "if 1 w60" and "while 0" as failing. Then I'll pin down the real behaviour. "##zz w50" defines zz. Calling "zz" then sets settings.width to 50. "&w6%(0)" expands to w60 and sets the width to 60. A bare "##zz" deletes the definition, and after that "zz" fails again. Whether an unknown word fails this way depends on the executor's lookup, and that still needs a look.